The language-table class still names its helpers and fields with Spanish words: setAvisoArchivo, rutaPredeterminada, partirLinea, idioma, idComponente. These sit next to English code and make the API uneven. Give them English names, and update every caller in the program and the tests to match.

In main(), TFrmManIdioma::setAvisoArchivo is called twice. First it is given a lambda that holds a QPointer to the main window and shows the missing-file message through MessageBoxService, so the user is warned once and not at every activation. After app.exec() it is called again with an empty function, so that no callback outlives the window. The lambda's parameter is named mensaje. In the class, the same Spanish naming runs through setAvisoArchivo, reiniciarAvisoArchivo, rutaPredeterminada, partirLinea, lineas and the Row fields.

I am renaming these consistently rather than wrapping them in English aliases, because aliases would leave two names for one thing. In main that means setFileNotice in both places and message for the lambda's parameter. The behaviour stays the same: the same capture and the same reset after exec. Every test fixture that silences the notice with an empty function also needs the new name. Some local names in the tests, such as m_ventana and cajas, can be changed to English in the same pass. Names like Idioma() and CargarIdiomas stay as they are for now. The existing tests should still build and pass. They are what pin down that nothing but the names has changed.